The codebase still carries cryptic legacy names: TMDIChild for the document window, PreferencesClass for settings, HTMLboxObj and kHTMLboxObj for the HTML text box, and headers like canvas/ChildWin.h. This makes the code hard to read and search. Rename these to descriptive names throughout, without changing behaviour. The HTML-box web-engine test needs to follow the new names so it keeps building and still checks the same rendering behaviour.

This test builds a document window from a preferences object and sets a 400 by 300 page. It attaches a WebEngineRenderer and adds a page. Then it appends an HTML box with objID 77 and cyan background. The HTML holds a red div and an image. The test checks that the box shows its colour until the engine delivers, and that later redraws come from the kept picture. It reaches all of this through the old names: it includes canvas/ChildWin.h and constructs TMDIChild from PreferencesClass. It also makes and static_casts an HTMLboxObj. Once the project-wide rename lands, DocumentWindow, Preferences and HtmlTextBox replace those names, and this file stops compiling.

I am changing only names here, never logic. The include becomes canvas/DocumentWindow.h. The types become Preferences, DocumentWindow and HtmlTextBox, and so does the cast of the pointer that objects.append returns. Every assertion and field setting stays as it is. That includes showGuides, redrawAll and the fields html and bgclr, which keep their names elsewhere. The test needs no new checks. Passing unchanged after the rename is the proof that nothing changed in behaviour. Other users of the old names still need a look and the same update. Those include the benchmarks and the creation defaults, where the HTML box's unnamed field becomes keptValues.